Looking a field up by name on a table is slower than it needs to be. FieldByName and FindField take a const QString&, so every call made with a literal or a name kept as std::string first builds a QString. A detail table following its master also rebuilds a QString from the stored master field name each time. Code that walks a table and looks its fields up on every row pays this cost again and again. Lookups should accept any kind of string (literal, Latin-1, UTF-8, UTF-16) without converting it. They should still ignore case and still raise the same error when a field is missing.

Today FindField compares each field's FieldName() with the given QString, first exactly and then with Qt::CaseInsensitive. FieldByName throws a DatasetError built from the name when nothing matches. masterKey turns names.front() into a QString just to call FindField. followMaster reads the master key and then has applyMasterRange read it a second time through masterKey. That means a master step costs two lookups and two reads.

I'll change both public lookups to take QAnyStringView. Plain const char* and QString callers keep compiling, and masterKey can pass a QUtf8StringView of the std::string directly. The general path uses QAnyStringView::equal and compare on the field's m_fieldName, with the case-insensitive compare as the fallback. In front of that I add a fast path for 8-bit views. The view is visited, and for anything that isn't QStringView its bytes go to a QByteArrayView overload. That overload matches only fields flagged m_asciiOnly whose m_asciiName has the same size: first memcmp, then, only if the name itself is all ASCII, qstrnicmp. A non-ASCII byte or no match returns nullptr and falls through to the general path. That fallback matters because a Latin-1 or UTF-8 spelling like "num\xe9ro" or "NUMÉRO" must still find "Numéro", and a name may differ by a letter whose case folds to ASCII. The error message needs fieldName.toString().

Separately, applyMasterRange gets an optional pointer to a key that is already known, where a null value means no master row. followMaster passes its key, so the master is read once. positionFirst and seekFromEdge get an inWalk flag. How that flag is used still needs checking in their bodies. I also declare plainFieldText, which hands back an Alpha field's row text without decoding. It refuses in Edit and Insert states, for a foreign field, and for a column that is out of range.

A test should look fields up in every letter case through a literal, a QString, a std::string, a QLatin1String and a u"" literal. It should check that near misses ("Nomx", "No") and an empty name return nullptr. It should also check that texts read back the same whether they are ASCII or accented, and that NULL reads as a null string.